When a chart is shown, each body's panel in the results window should display that body's position from the chart. At present, filling the window sets the margin, precise and decanate texts but not the position line. The panel-building code is also one long, hard-to-follow function.

Right now `buildPanel` does everything in one function. It creates the frame, builds the grid of captions and short values from its `Row` table, sets `lblPlanetName`, creates `picPlanet`, and places the fields beside the picture. It then builds the three interpretation text boxes from the `Box` table and stacks all of it in a vertical layout. `ShowDecanateResults` walks the bodies and fills the margin and precise labels and the decanate texts. It never fills `lblPosition`, even though the chart state already holds `positionTable`. I will set `lblPosition[body]` from that table inside the same loop. I will also reword the header comment so it lists everything the method fills.

I will split the panel into two private helpers, one for the field grid and one for the text grid. Each returns a `QGridLayout`, so the header needs a forward declaration of that class. I prefer this to a separate widget class because it keeps the existing object names and per-body member arrays unchanged. Order matters here. The picture's accessible name reads `lblPlanetName`, so the fields must be built before the picture is created. A test should check that after `ShowDecanateResults` each position label shows its table entry. It should also check that the object and accessible names of the panel's children are still the same.